The program's name "Gorvin" and the maker's short name "Mardo" are typed out literally in many places: application naming in each entry point, the support mail link, the about box, the fallback data folder and batch version output. Renaming means hunting down every copy. These values should come from the one maker header.

Today every entry point (the desktop main, batch printing, the test and benchmark mains) calls setApplicationName and setOrganizationName with the literals "Gorvin" and "Mardo". Both the about box's mailLink and FormMAIN's emailus1Click build the same mailto text by hand, and each spells the addressee "Gorvin". The maker header already holds ApplicationTitle, MakerShortName and MakerSupportMail. So I give it two small inline helpers. One names the application from those values and is called everywhere the pairs used to be. The other builds the mail link so both callers share one string. The header then needs QCoreApplication, which works for both the QApplication and the QGuiApplication callers.

Other spots need the same treatment: the per-user folder fallback under the temp path, the batch --version line, the about box title and name label, and the help text. The rename must not move settings, because the organisation name decides where the settings store lives. A test should check that after naming, QCoreApplication reports the title and short name, and that the mail link still reads exactly as it did.